Decoding PNG images whose rows mostly use the Paeth filter is slow when pixels are only one or two bytes wide, such as 8-bit or 16-bit grayscale, gray-alpha and palette or low-bit-depth images. Each of these rows is rebuilt as one long chain of dependent steps, so the CPU spends most of its time waiting. I want such images to decode noticeably faster, in both the regular reconstruction path and the path that decodes straight into a pixel buffer. The output must stay byte-for-byte identical, and corrupt filter bytes must still be rejected.

Both `ReconstructImage` and `DecodeInPixelBuffer` walk the filtered data one row at a time and hand each row to `UnfilterRow`, then use the finished row as `prev` for the next one. For a Paeth row with `bpp` of 1, every byte needs the byte just to its left before it can be computed. With `bpp` of 2 there are two interleaved chains. Either way the work is a serial run of short dependent operations, and the processor has little else it can do while each step finishes. Per row there is not much to gain, because the dependency is built into the filter.

Across rows there is room. Byte x of the row below needs only the byte above it, the byte above-left and its own left neighbour. All of these are ready as soon as the upper row reaches x. So I can step two consecutive Paeth rows forward together. At each position I compute the upper byte and then feed it straight in as `up` for the lower byte. That gives two independent chains that the CPU can overlap. I keep `left` and `upLeft` in small per-channel arrays indexed by k < B, all starting at zero, which matches how Paeth treats the start of a row. Templating on B lets the inner loop unroll for 1 and 2. I only pair rows when both filter bytes are 4 and `bpp <= 2`. Wider pixels already have several chains per row, so the simpler per-row path stays. I also considered pairing other filter types, or more than two rows, but Paeth with small pixels is the slow case, and two rows keeps the code small.

I'll put a small dispatcher in front that takes the current line, its filter byte, an optional next line and a destination for each row. It returns how many rows it rebuilt, and 0 for an unknown filter so the callers can still fail. The last row passes a null `next`. Rows that can't be paired, or that don't qualify, fall back to `UnfilterRow`. A bad filter byte on the second row of a would-be pair simply means no pairing, and the next iteration reports it.

Aliasing needs care. In the expand path the destination is the row's own storage (`line + 1`, and `next + 1` for the second row). So `dst` may equal `src`, for both rows. The paired loop reads `src1[i+k]` and `src2[i+k]` before writing those same positions, so working in place is fine. In `ReconstructImage` the image is written bottom-up, so the second row's target is `target - stride`. In `DecodeInPixelBuffer` it is `row + s.stride`. After a pair, `prev` has to become the second row's destination. In the expand case that is `next + 1`, which `ExpandRow` does not overwrite, since it writes into `target`. Both rows need `ExpandRow` when expanding, and `y` and `line` advance by the number of rows done.

The loops change shape: `y` no longer increments in the loop header but by `done`. In `ReconstructImage` the `line` pointer moves by `done * (rowBytes + 1)`. In `DecodeInPixelBuffer` the line is recomputed from `y`, so only `y` moves. `ok` now comes from `done != 0`.

Tests should decode images with `bpp` 1 and 2 using runs of Paeth rows of both even and odd length, including a Paeth row as the final row. They should mix Paeth with other filters in between, and check that output matches the one-row-at-a-time result exactly. I'd cover both an expanding format (palette or depth below 8) and a direct one, plus the in-buffer decode path. I'd also check a `bpp` of 3 or more to confirm it still goes through the old route, and that an invalid filter byte right after a Paeth row still makes decoding fail.